The texture cache finds an image's entry in two places, each with its own search loop. They do the same thing in different ways and could drift apart. I want one shared lookup, with no change to how the cache behaves.

Right now `entryOf` walks `cache().entries` by hand and returns a pointer or null. `dropEntry` runs its own `std::find_if` with a lambda that compares `entry.image`. I'll write one helper, `findEntry`, that returns an iterator into `entries`. I want an iterator rather than a pointer because `dropEntry` needs one to read `bytes` and then `erase`. Going the other way, with `dropEntry` calling `entryOf` and turning the pointer back into an iterator, would be awkward. `entryOf` then just maps `end()` to `nullptr`.

`dropEntry` keeps its `textures` reference and compares against `textures.entries.end()`. That is the same singleton `findEntry` searches, so the comparison stays valid. A missing image still gives null from `entryOf`, and `dropEntry` still does nothing for it. Tests should pin down both cases: a lookup of an unknown image returns null, and dropping a cached image removes its entry and subtracts its bytes.